When a sensor's log file cannot be opened, for example because the disk is full at the period change or the log directory has been taken away, the operator is told once, but nothing more is written until the next period's file is due, which can be the next day. A brief problem therefore costs up to a whole period of measurements. Logging should resume as soon as the file can be opened again. Retries should not flood the operator with repeated notices, and the usual "writing … again, N lines lost" notice should still report how many lines were lost.

Today every line goes through begin_line. It checks the channel state and calls rotate_if_due, so a new file is only created when the period changes. If creating the file fails, the channel is left with no open file while still logging. Each later line then counts as lost until rotation opens the next period's file. The existing test captures exactly that: a directory sits where the day's .xlg should be, and lines come back only in the 20190626 file.

I want begin_line to try again after the rotation check. The retry should fire only when three things hold: the channel has no open file, its write health says it is failing, and it is still logging. That way a channel that simply was never started, or is stopped, is left alone. Retrying on every line is simpler than a separate timer. It also ties recovery to the moment there is something to write, and it reuses the same createlog_at path that rotation uses. Putting the retry after rotate_if_due means a due rotation is handled first, and the reopen only steps in if no file is open afterwards.

The first failure has already been traced and told. If each retry reported again, a long outage would produce a notice for every line. So I wrap the retry in a scoped_trace_sink that discards output. The recovery notice with the lost-line count should still come from the existing write-health logic once a write succeeds; I should confirm that path still reports it as expected.

The test should build the failure the same way, with a directory in place of the file. It should write a record and a marker and check for the single EISDIR notice. Then it removes the directory, advances the clock by one second and writes another record. The second notice should name the same path with "2 lines lost", covering the record and the marker. The day's file should then contain a fresh "Log Started" comment at 14:03:28 followed by that record, which proves the same period's file resumed rather than the next one.